The menu entry for finding moving objects reads "Find Mo&ving Objects...", with its accelerator on an awkward letter. It should read "Find Moving &Objects...". Separately, the selection dialog and magnifier of a running measurement need a sensible spot beside the reference window that stays on screen, instead of covering it or falling off the edge.

The header's doc comments still name the moving-objects command by its old label "Find Mo&ving Objects...". The menu model, the lab's comments and the demo test are moving to "Find Moving &Objects...", so the comments on MovingWindow and ShowMovingObjects should say the same. I also need a declaration for the new placement routine, PlaceMeasurementWindows(TImageForm1&, bool showMagnifier). It puts the selection dialog below the reference window and the magnifier to its right. Both are clamped to the screen's available geometry, and the magnifier falls back to the left of the dialog if it would overlap it. I keep it a private member of the main window, because it needs measurement_, referenceWindow_ and the form's cursor window. The lab logic stays free of screen coordinates.

Edge cases matter here. With no measurement, or no visible reference window, it should do nothing. With no screen, the placement area falls back to a large fixed rectangle. The bool decides whether the magnifier's visibility is also set from the selection. It sets visibility only when asked, so repeated placement on resize doesn't override what the user chose. The demo test pins the new label. It also checks that the moving window shows every column and lies on the screen. A placement test could check that the dialog and magnifier stay inside the available geometry without overlapping.